Bills, stay history and the sales reports each read the consumption-tax rates and work out the two-rate tax on their own. The copies differ: one silently uses 0 when the read fails. All screens should agree, and a failed read should be reported, not hidden.

Today the stay history keeps a private Rates struct and taxRates() that yield nullopt when a query fails. The stay-totals code has a TaxRates of Currency values whose ReadTaxRates falls back to 0 on failure. The reports have their own rate type and consumptionTax. Each then computes the tax as TaxAtRate on the standard part plus TaxAtRate on the reduced part. I want one reader, next to ReducedRateLineCondition and ReadInvoiceSettings, returning optional rates as doubles, plus one helper that takes the full taxable amount and its reduced part. That way each rate's part is cut to whole yen separately, as a receipt does.

Keeping the failing path as nullopt rather than 0 means callers of the old stay-totals ReadTaxRates now have to handle a missing value; those call sites still need a look. ComputeStayTotals takes the rates struct, and it passes base plus reducedBase together with reducedBase, so the split stays the same. Without a settings row the standard rate stays 0. The existing bill-sums cases at 10 and 8 percent, such as 21080 with 1080 reduced giving 2086, should pin the helper down.